The test file works out for itself whether it is built under AddressSanitizer, using a detection block of its own. That logic belongs in one shared place, so that every part of the project agrees on the answer. Tests should keep skipping the memory checks that ASan's own memory use defeats.

Right now the test file defines UNDER_ADDRESS_SANITIZER locally. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer), which Clang provides. SKIP_UNDER_ADDRESS_SANITIZER is keyed off that macro, so a test either calls GTEST_SKIP with a reason or does nothing. The trouble is that any other code needing the same answer would have to copy this preprocessor dance. It could also drift, for example by handling one compiler and not the other. I'd rather include platform/sanitizer.h and test TAV_ADDRESS_SANITIZER, which that header should define under the same two conditions. That header still needs a look to confirm it covers both the GCC and Clang forms and guards the use of __has_feature.

Keeping SKIP_UNDER_ADDRESS_SANITIZER as it is means the test bodies don't change. While I'm there I'll drop the stray blank line before the comment. What to verify: under an ASan build the affected memory tests report as skipped, and in a normal build they run. If the header's macro name were wrong, these tests would quietly stop skipping and fail under ASan, so an ASan CI run is the real check.